The timed-run window test only checks two cases: "LE-All", started from Start All LE, and LE1, started from the strip pop-up. Nothing covers the last LE, LE8. When the timed-run window opens for one LE, it should sit beside that LE's row of the schedule window. For LE8 that row is the furthest down, so a wrong row offset would show up there and not for LE1. I want a case for LE8 in which the schedule window is placed so that LE8's spot is clear. The test should then confirm that the timed-run window lands exactly there and covers no control.

Right now operationDurationWindow_data has one boolean column, allLEs. For the LE-All row the test clicks StartAllLE and compares the timed-run window's frame position with the centre of the main window. For the LE1 row it shows SelectionStart and drags it so that LE1's place beside it is the top-left of StoptAllLE. It arms slot 0, sets M1.LEDuree to 0, runs Timer3_Timer and triggers mnuOperationDuration. After that it only checks that coveredControls returns an empty list. The LE1 case proves the window moves aside when its natural place is taken. No case proves that the per-LE placement picks the right row, and the last row is where a wrong row offset would show.

I'll change the column to an int, slot. Slot 8 stands for LE-All, 0 for LE1 and 7 for LE8, so one test body still covers every case and the one-LE path keeps a single shape. The drag formula becomes a function of the slot. It subtracts half of Picture1's width and Picture1's y plus twipsToPx(1550 + slot * 720) from the target place. At slot 0 this is exactly the old formula, so the LE1 row behaves as before. rig.armer gets the slot, and M1.LEDuree is set to u8(slot), probably so that the LE the pop-up acts on matches the row. I'd rather reuse this existing path than add a separate LE8 test that copies the setup.

For LE8 the target place needs to be a fixed point, not a control's position. I'll add a file-level constant, kClearPlace at (500, 300), over the lower right of the main window. It has to stay clear of the stop controls and names and leave room for the timed-run window on the test's screen. Otherwise the window would be pushed aside and the exact comparison would fail for the wrong reason. If the screen used in testing were smaller than expected, this is the assumption that breaks, so the comment should say so. The slot-7 row then compares d's frame top-left with kClearPlace exactly. The empty coveredControls check still applies to all three rows.

There is one more thing to handle. SelectionStart is now fetched once, outside the branch, and it stays shown after the LE rows. If it is left up, it could cover or shift things in the next data row, so the test hides it at the end next to log->hide(). In the LE-All row it is never shown, and hiding it there does nothing.

So the test pins down three things. The LE-All window sits centred on the main window. LE1's window avoids "Stop All LE" when its natural place lies over that button. LE8's window lands exactly at its row's natural place when that place is free. That last check is the new guarantee against a row offset that is wrong for the higher LEs.